Every function that reads the settings makes its own full copy of the configuration. That copy includes every string and credential, and it happens on each revocation check and time-stamp request. Callers should instead share one stable, read-only view that stays consistent for the whole call, without duplicating it.

Today `get_revValue` and `make_time_stamp` each declare a local `SsfConfig config` initialised by value from `ssf_config()`. That duplicates all the configuration strings on every call. Among them are the login, password and key fields, which the rest of the code goes out of its way to wipe. I am changing `ssf_config()` to hand back a `std::shared_ptr<const SsfConfig>`, so every caller has to adapt.

I keep the shared pointer in a local `config_snapshot` for the function's scope and bind a `const SsfConfig &config` to it. That way `config.disable_cades_crl_using`, `config.tsp_server_2012` and `config.tsp_server` read as before.

I rule out two other forms:
- Dereferencing into a value, as in `*ssf_config()`, would bring the copy back.
- Calling `ssf_config()->` at each use could mix two configurations within one call if a reload happens in between.

Lifetime matters in `make_time_stamp`. `url_opt` is a reference into the snapshot, so the snapshot must outlive it until `url` is built. Both live in the same scope, so that holds. I still need to confirm that `ssf_config()` never returns null. The other callers get the same treatment, for example `crl_settings_from_config`, `url_list`, `build_request` and `password_key`.

A test should pin down that a configuration replaced mid-call does not change the values that call already sees.